Reading component variant names currently builds temporary heap strings for every comma-separated entry, both when assigning variants to components and when parsing variant text typed in the editor. The rest of the program loader is moving away from heap strings toward fixed buffers and views. These two paths should follow suit and allocate nothing. Behaviour must stay the same: surrounding blanks and tabs are ignored, all-blank entries are skipped, names are matched against the available list, and unknown names are still reported in the load or edit error message.

In AssignVariants each entry between commas goes into a std::string. The code trims it with find_first_not_of and find_last_not_of over " \t", skips the entry if it is all blank, and passes c_str() to MatchKeyword and to FormatText for kLoadVariant. ParseVariantText also builds a std::string, capped at kMaxVariantName characters, for MatchKeyword and kEditVariant. Both only need a short NUL-terminated name, so the allocation buys nothing. The neighbouring code drops <string> for stack buffers filled by CopyText from a string_view, and I want this file to match.

For trimming, I keep the raw start and end pointers and move them inward past blanks and tabs with a small IsBlank helper. An entry is empty exactly when the pointers meet, which replaces the npos check. The cursor still steps over the comma before trimming, so a trailing comma or ",," still just yields an empty entry that is skipped. I then copy the trimmed span into a kMaxVariantName + 1 buffer. In ParseVariantText this gives the same cap as the old len < kMaxVariantName expression. In AssignVariants it is new: a name longer than kMaxVariantName is probably cut by CopyText before matching and before it appears in the error text. Since MatchKeyword works against the list of available names, a cut name most likely fails to match either way. I still need to confirm how CopyText deduces the buffer size and that it always writes a terminator.

Tests should cover leading and trailing tabs and spaces, an all-blank entry, a trailing comma, a name exactly kMaxVariantName long, and a longer unknown name. In each case the error text should still name the offending variant and list the available ones.